Print requests can carry job settings besides a resolution, but today only the resolution reaches the queue. When a request asks for no dpi, the job goes out with the queue's default settings as they are, and any other settings the request carries are dropped. Settings in a request should be applied to the job's DEVMODE whether or not a resolution is given. A request with neither should still print with the queue's defaults unchanged. If a setting cannot be applied, the job should fail with an error rather than print with the wrong settings.

JobDevMode returns an empty vector, meaning "queue defaults as they are", as soon as `request.dpi` is unset. Otherwise it opens the queue with OpenPrinterW and reads PRINTER_INFO_2W through ReadSpoolerRecord. It closes the handle right after that read, then copies the stored DEVMODE and writes dmPrintQuality, dmYResolution and the matching dmFields bits. The early return, and the absence of any step that applies them, are why `request.settings` never reaches the DEVMODE.

The early return has to test both: it should return the empty vector only when there is no dpi and `request.settings` is empty. The dpi writes go under `if (request.dpi)`, because now the function can get that far with settings alone. After the dpi block I call ApplyJobSettings on the copied DEVMODE. It needs the printer handle, probably to ask the driver about the settings, so the handle has to stay open past the GetPrinterW read. I could move the ClosePrinter call down and add it to each error return, but there are several early `std::nullopt` returns and it is easy to miss one. A small PrinterCloser struct that closes the handle in its destructor covers every path, and the GetPrinterW lambda reads the handle from it. If ApplyJobSettings fails it fills `error` and I return nullopt, so a setting that does not apply stops the job.

Edge cases: settings with no dpi must leave the queue's own resolution fields alone. A dpi with no settings should give the same DEVMODE as it does today. This assumes ApplyJobSettings does nothing to an empty list, which still needs a check. The size-check paths between the read and the copy now close the handle through the destructor, not explicitly, and a failed OpenPrinterW leaves the handle null, so nothing gets closed.

For tests, the end-to-end test helpers now include PagePixel and PageMismatch, which check where a page lands and which way up it is. A test should print with settings but no dpi and check that the page is whole, upright and in its box on the sheet. Another should check that a setting that cannot be applied gives an error and no output.